Several keyboard and brush-list behaviours in the main window don't work end to end. F5 should flip the brush panel between its two pages, with the header buttons following, but it does nothing. When a tool's shortcut is edited, the tool button's tooltip still shows the old key. If a group header in the brush list is chosen, no brush is left selected, so the next stroke has no brush. The tool keys (E, B, held Space, held ]) should act on the open work and the brush panel. Window-level tests should cover all of this.

Today `MainWinShortcutTarget::toggleBrushPanelPage` is an empty stub. Its only content is a comment saying the brush panel has no page to toggle yet, so the F5 binding reaches it and stops there. In the main window constructor, `currentWorkChanged` from the work area goes only to the window's own `onCurrentWorkChanged`. Nothing connects it to the tool registry or to the brush list, and `Shortcuts::shortcutsChanged` doesn't reach `Tools` either. That probably explains the rest of the symptoms. Tools never hears that its keys changed, so tooltips keep the old text. The brush list never gets a chance to pick a brush again after a header was chosen. The tool state may not be applied to a newly current work.

The fix is mostly wiring. I'll implement the page toggle in the shortcut target. It holds `window_`, so I'll `qobject_cast` that to `ZovMainWin`, take `penPanel()`, and call `switchPageTo(-1)`, which I understand as "the other page". If the cast fails or there is no panel, it does nothing. That keeps the target ignorant of the panel's internals, and the panel keeps its header radio group and stacked pages in step itself.

In the main window constructor I'll make these connections:
- `currentWorkChanged` to `Tools::setCurrentWorkState`;
- `shortcutsChanged` to `Tools::onShortcutChanged`;
- `currentWorkChanged` and `prepareToDraw` to the pen group list's `onCurrentWorkChanged` and `onPrepareToDraw`.

Another option is for `Tools` and `UIFoldablePenBoxGroup` to find the work area singleton and subscribe themselves. I'd rather keep those UI pieces free of the app layer and let the window, which already owns the panel and the area, join them. Reselecting on `prepareToDraw` rather than at header-click time is deliberate. Choosing a header really does leave nothing chosen, and only the start of a stroke needs a brush.

Edge cases to watch:
- Space is a hold key. While held, `holdTool()` reports 1, and on release it must drop to 0 with the current tool still Brush.
- Holding `]` grows the width repeatedly, and growth has to stop exactly at release, not run on from a timer.
- Clicking a header twice should choose the group and leave its fold state as it was, still with no checked button or brush.
- Restoring the brush key to B after an edit must restore the tooltip too.

The tests go into the window test and need the stacked widget, the radio group, the params API and the brush-panel headers.

`keysActOnTheOpenWorkAndPanels` opens a work and waits for the canvas. It focuses the window and then checks:
- E then B switches the tool to Eraser and back to Brush;
- Space press and release changes `holdTool`;
- with a button checked, holding `]` raises `width`, and after release the value holds steady over a short wait;
- F5 flips `pages()->currentIndex()` and `pageGroup()->checkedIndex()` to 1 and back to 0.

`toolTooltipsFollowEditedKeys` finds the button whose `toolid` is Brush. It checks that the tooltip contains B, changes the key to F9 and keeps the tooltip, then restores B and checks that the kept tooltip contains F9 and the current one B again.

`drawingChoosesABrushAfterAGroupHeader` opens a work and presses the first box's `pen-group-header` twice. It asserts that there is no checked button and no checked brush in the model. Then it sends a press, move and release on the canvas. Afterwards a button should be checked and actually `isChecked()`, and the model's checked brush should equal `brushToolBrush()`.